When the program leak catcher finds a write past a block's end or a second release of a block, the only output is a line on stderr. The program's normal error handling never sees it. It should be reported like any other error, as an EMemoryOverrun or EMultiFree with the configured texts. Its stack should start in the program code that released the block, not inside the catcher or the delete operator.

Today every replacement operator delete forwards only the pointer to programRelease. When the catcher spots an overrun or a double free, onBlockFault writes the default text and the allocation stack to stderr, and nothing else happens. I want onBlockFault to build an ExceptionInfo and dispatch it in the releasing thread. A stack walked from inside the fault callback begins deep in the catcher, so I need an anchor: the return address into the code that called delete. The caller's frame is only known in the delete operators themselves. That means each of the twelve overloads in this file, sized, aligned, nothrow and array forms alike, has to pass __builtin_return_address(0) to programRelease.

Changing the signature of catcher->release to carry the address is another option. Instead I store it in a thread-local, t_releaseCaller, set around the release call and restored afterwards, so a nested release during handling doesn't clobber the outer one. The new parameter defaults to nullptr, so other callers of programRelease still compile. When the caller is null or absent from the walked stack, the stack stays whole, and when the caller is null the reported address falls back to the first frame, or 0 if the stack is empty. A test should check two things. First, a double delete and an overrun each dispatch the right class name and text. Second, the reported stack's first frame is the deleting function, for more than one operator delete overload, including the aligned and array forms.